The language-text routines are all gathered in LanguageManager, even though each one writes the captions of a single window family: main window and settings, data grid, tools panel, report editor, instrument windows. The tool group is also a bare number, so calls like openToolsGroup(2) do not say which group they mean. Each window's texts should live with that window, and tool groups should be named. This makes the code easier to read and harder to get wrong.

Today the caption-fit test includes data/GridTexts.h, fills texts with LanguageManager::ApplyMainTexts and ApplyGridTexts, and assigns a uint8_t loop counter straight to ToolsShared::ToolGroup. The apply routines are moving out of LanguageManager into per-window homes: MainTexts, GridTexts (now under graphs/), ToolsTexts, ReportTexts and InstrumentTexts. ToolGroup becomes a ToolsShared::ToolGroupId enum with GroupInstrument, GroupReports, GroupAlarms, GroupAnalysis and GroupPlugIns, plus tab names such as TabObject and TabFirmware. LanguageManager keeps loading the language file and the current language.

Every caller has to follow. That includes MDIMain::Load, the openToolsGroup signature and the menu click handlers, imgMainTools_Click, and the tests that set groups. One tools-panel test also moves OneUnit from DevCommands to LinkState. In this test the loop walks groups 0 to 3 by number, both to index tabCount and ToolGroupTab and to label failures. So I keep the integer loop and cast it to ToolGroupId at the one assignment, instead of rewriting the loop over enum values. That assumes the enum's values still run 0 to 3 in the old order, which I should check. The test's assertion stays the same: no caption is clipped at 9, 12 or 16 point.